The edit-results grid only rejects a changed cell whose text is not a number or date where one is wanted. Text the column cannot hold exactly still goes to the server, for example text longer than the field allows. After a save, the grid keeps showing what the operator typed, not what the server stored. Changes other users made to the saved records go unnoticed. A sale whose price is edited keeps its old price with tax. The grid should refuse unstorable text with a reason, show the stored values after a save, point out others' changes, and keep price with tax in line with price.

Today each `EditGridColumn` carries only a `sqlType`. `changes()` passes the cell text through `edit::cellValue(edit::fieldKind(sqlType), text)` and returns `Unreadable{row, col}` when that fails. The form's message can therefore only say "is not a date" or "is not a number". A bare SQL type cannot say how long a text may be or how exact a number must be. So text that parses but does not fit slips through. I am replacing `sqlType` with an `edit::FieldRule`, built by `edit::fieldRule(field, shown)` from the result column, which keeps more of what the column holds. `changes()` then asks `edit::storableValue(rule, text)`, which gives either a value or a problem string. `Unreadable` becomes `Unstorable` and carries that string, for example "is longer than 3 characters". The form then names the cell and quotes the text (cut short when long), followed by the problem, and drops its own date/number test.

For the price-with-tax rule, a private `taxFollowsPrice(RecordChange&)` sets the price with tax a new sale would get. It applies when a sale's price changes and its price with tax does not. When the operator edits both, their price with tax stands.

After a save, `saved(changes, outcome)` currently treats the operator's text as loaded. That is wrong whenever the server stores something slightly different. It also hides another user's edits to other cells of the same record. I could re-run the whole statement through `compare()`, but that reads every row. Reading only the saved records by ID is cheaper. `compareMissing` already reads by ID in chunks, so I am factoring that loop into `readByIds`. It takes a callback with the grid row (0 for records the grid does not show) and returns the IDs it found. `compareMissing` keeps its behaviour on top of it. `readSaved` builds a `StoredTexts` map of row to optional cell texts from the same helper. The form calls it inside the same connection cycle, and only when the outcome is `Saved`.

`saved` then takes the stored texts, shows them as loaded, and returns the rows where other cells came back different. The form reports those rows separately from the save report. Edge cases: a saved record that is gone by the time of the re-read has no entry, and a refused save leaves `stored` empty. Tests should pin down four things: over-long text is refused with its reason and nothing is saved, the grid shows the server's stored value after a save, another user's change to another cell is returned as a row, and the price with tax is recomputed only when price alone changed.